Decoding a push into a data bag currently costs an allocation for every key, on top of the entries themselves. I want a bag's entries and key text held compactly so that a decoded push costs far fewer allocations. Nothing visible may change: key order, exact-match lookup, replacing and removing values, clearing and serialisation must all behave as they do now. The current tests only try a few short keys, so they would not catch mistakes in how keys are packed, grown or dropped. That coverage has to be in place before the storage changes.

Right now each entry in a bag owns its key as a separate std::u16string inside a vector, so every field of a decoded push allocates its key on its own. I plan to keep all of a bag's entries and key characters in one block. Each entry will record an offset and a length into that block. Stored keys never change, so they can sit end to end, and a removed key's characters are reclaimed when the block next grows. This saves allocations, but it creates ways to fail that the present layout can't have. An offset can end up stale after a regrow drops removed keys. An empty key means a zero-length copy. A very long key can force the character area to grow on its own while the entry count stays put. And lookup becomes a length check plus a raw compare instead of a string comparison.

The current tests in this file check insertion order and case with three short keys and an out-of-range GetKeyAt. None of them would notice any of those failures. I want a test that works the storage hard through the public interface only, so it stays valid however the store is laid out.

Writing the cases by hand won't reach the interleavings that matter, such as a removal followed by growth followed by a replacement. So I'm choosing a seeded random walk checked against a plain model. The model is a vector of key, type and number in insertion order. The fixed seed keeps any failure reproducible. The key pool covers the edges on purpose: the empty key, a one-character key, realistic field names, a 300-character key and a 5000-character key of non-ASCII units. It also has two hundred generated keys of varying lengths, many sharing prefixes, so that length-then-bytes matching gets exercised. Each step picks a key and then either removes it or sets a string, buffer, child bag or DWORD. Remove must return S_FALSE for an absent key and S_OK for a present one. After each set I read the type back with GetType and record it, rather than assuming how each setter maps to a type. A replaced key keeps its place in the model, so the test pins down that replacing a value doesn't move its key to the end.

Every 97 steps, and at the last step, the test checks the whole bag unless that step was a removal. GetCount must match the model, and GetKeyAt must list the keys in the model's order. Each value must also read back correctly: strings by content, DWORDs exactly, and buffers and child bags by pointer identity, because the bag stores references, not copies. Checking only on those steps keeps the test fast while still crossing many growth points. std::find_if on the model means adding the algorithm include.

At the end the bag is serialised, loaded into a fresh bag, and serialised again, and the two byte strings must match. That catches any corruption the read-back missed. Then Clear must leave a count of zero, and the cleared bag must still accept a long key and report it through HasKey. That covers reuse of a store whose block has been released or emptied.

I'm not putting the allocation count itself in this test. That belongs with the store and probably needs its own instrumentation. This test's job is to guarantee that behaviour stays the same while the layout underneath changes.